Plan validation accepts metadata that the encoders cannot write as given. A plan can carry a cmixlev or surmixlev code of 3 (reserved) or higher, or an encinfo above 1, and validate still reports no error. Part of the reason is that the encoder configurations hold these values in another form, so the encoders' own checks never see the raw values. I want validate to refuse such plans with the metadata-out-of-range error for both AC-3 and E-AC-3. The error's description should also make clear that reserved codes count as out of range.

Today check_ac3 runs validate_encoder_config on the configuration ac3_config builds. check_eac3 checks frame sizes and then runs eac3::plan_access_unit. Each maps a refusal through plan_error_of. Neither looks at plan.metadata's cmixlev, surmixlev or encinfo directly. The encoder configurations hold these in another form: E-AC-3 derives its Lo/Ro level codes from cmixlev and surmixlev, and encinfo is a single bit of the alternate syntax. So a reserved cmixlev of 3, or an encinfo of 2, can pass the encoder checks and be lost or turned into a different code when written. The encoders cannot catch this themselves, because by the time they see the data it has already been translated.

I'll add a small noexcept helper that checks cmixlev and surmixlev are at most 2, casting the enums to unsigned so an out-of-enum value is caught, and that encinfo is at most 1. Both check functions call it as their last step and return PlanError::kMetadataOutOfRange on failure. Putting it last keeps the documented order of errors: the encoder checks report first, then this rule. The header comment on validate has to describe that order for both codecs, and should define "metadata out of range" as a value that does not fit its field or is a reserved code. The kTexts message for that error should say "none of them reserved". The Metadata field comments can note the 0..1 range of adconvtyp and encinfo.

Tests should pin cmixlev 2 accepted and 3 refused, the same for surmixlev, and encinfo 1 accepted and 2 refused. Each needs a case for AC-3 and one for E-AC-3, and each should confirm that an earlier failure, such as a frame size out of range, still wins over this check.